Keeping a cluster star's system can land in the wrong file. If the user saved the system under the cluster file's own name or under another star's kept-file name, the two end up sharing it. A later jump then loads a foreign system as this star's own. A kept file taking another star's system should be treated as fresh, with the user told. Opening a non-cluster file as a cluster should be refused, because a return would write into it.

Today JumpOutcome separates a fresh star, a kept one, and a kept one whose file is missing. KeepClusterStarSystem takes the user's saved name whenever it fits the record's 12 characters, and the star's own name otherwise. Nothing stops that name from being the cluster file, in any letter case, or a file another record already names. If two stars share a file, each overwrites the other's system. So I'll make KeepClusterStarSystem fall back to the star's own name in those cases. That means scanning the records, and the new FileName() view, which drops the padding blanks, should serve for it.

Even with that guard, a file can still be overwritten from outside. So JumpIntoClusterStar should check that the kept file really holds this star, probably by matching the system name, and return a new KeptFileForeign outcome that behaves like fresh. The display's status message needs to say which case happened. Tests should cover the three rejected names, with a case-changed name among them, and a copied file that gives KeptFileForeign with the record's stars and no orbits. The single-star fixture also needs its own X value, so that the two stars differ.